When the relay tool runs unattended with VISIBLE=SI, it has to decide whether the X display named in DISPLAY is really there. Today only a closed port or a forwarded display that never answers are covered. A port that is held by something that is not a working X server is not covered: a listener that sends only one byte of a reply, another program's greeting (such as an SSH server on 6000 + N), or a silent server on an address other than localhost. In each of these cases the run should treat the display as absent, stay hidden, do every step, and exit with success, without waiting on the display again.

The process test already covers a display that is gone and a forwarded display behind a listener that accepts but never answers (`reenvioMudo`). Both expect exit status 0 and a log equal to the "every step done" case. That tells me the tool has some check of the X connection set-up before it opens a window. What it does not tell me is how that check handles a peer that answers but not correctly. My guess is that it treats any accepted connection, or any bytes at all, as "display present". If so, a one-byte reply or a foreign greeting would make it go on as if X were there. It would then block or fail later instead of falling back to hidden. I still need to read the probe code to confirm where it draws the line.

The behaviour I want is simple. Only a complete, well-formed X set-up reply counts as a display. A partial reply, a reply from another protocol, or silence on any address (not only localhost) means "no display". The tool asks once, decides, and never waits on that display again. A single attempt matters because retrying a half-answering server could stall an unattended run. So the test should also pin down that each listener sees exactly one connection.

To reproduce these peers I want a reusable fake server rather than more ad-hoc `QTcpServer`s in the test body. I'll add `PantallaFalsa` under a display test helper, with a mode (send one byte, send a foreign greeting, stay silent), a protocol (X11 for now), and an optional bind address. It needs `ok()`, `puerto()` and `conexiones()`. It serves three cases here, and it probably fits the Wayland ones later, which is why it takes a protocol argument at all. Binding one instance to 127.0.0.2 covers DISPLAY values with an explicit IP instead of the `localhost:` form. On some systems that address may not be bindable, so the test asserts `ok()` first. It also asserts that each port is above 6000, so that the display number computed from it is positive.

Each case uses DISPLAY forms that differ slightly: two without a screen number and one with `.0`. This way the parsing of both forms reaches the probe. Every case expects exit status 0 and the `kOcultaSinPantalla` output, the same outcome as having no display.

After the runs, I compare each case's log with the "window asked for" case. That confirms the tool recorded the request for a window and then continued exactly as it would with nothing there, not with an error path or a different message. Then I check `conexiones()` equals 1 on all three listeners. That shows the probe actually connected and did not retry. A count of zero would mean the display was never asked, which would also be wrong.

Beyond the test, the probe itself probably needs to read the full fixed-size start of the X reply, with a deadline. It should reject anything short or with an unexpected first byte, and it should not cache a "present" verdict from partial data. I'll check that the timeout used for the silent case keeps the run's total time within whatever the test already tolerates for `reenvioMudo`.